Right now COleDateTime can read dates only in its fixed stored form, "YYYY-MM-DD ...". Text a user types, or text shown in the process's own time locale, cannot be read back. I want a way to read a date, or a date and time, in the way the current LC_TIME locale writes them, while still accepting the stored form in every locale. Without it, a locale-formatted value shown to a user cannot be read back in.

ParseDateTime reads the fixed forms it documents and takes a locale argument. Nothing reads text in the conventions of the process's LC_TIME as set by setlocale, even though FormatTm already writes through those conventions. I'll add ParseUserLocaleDateTime(LPCTSTR). It first sets the value to date 0 with status invalid, and a null pointer returns false. After skipping leading spaces, four digits followed by '-' means the stored form, so I hand that to ParseDateTime and it behaves the same in every locale. Otherwise I try strptime with "%x %X", then "%c", then "%x". Each attempt starts from a fresh zeroed tm with tm_isdst -1.

A match counts only if nothing but trailing spaces remains. This stops "%x" from accepting a date with junk after it. The fields go through SetDateTime, which rejects impossible values. Using strptime is better than hand-parsing each locale's order. The source file needs <ctime> for struct tm. Tests should cover these cases: round-trips of "%x %X", "%c" and "%x" under the C locale, the stored form under another locale, trailing spaces accepted, trailing text rejected, null input, and an invalid result leaving date 0 with status invalid.